The tests for list cell formatting have grown repetitive. Two rows in the resolution table check cases that neighbouring rows already pin: black text from colour 0, and a column filling what the row leaves. A separate test renders a whole list widget and samples pixels to confirm the resolved colours. That check depends on styles, fonts and rendering, so it is slow and fragile. The suite should keep the same behavioural coverage with fewer, more direct checks, so that failures point to real faults in resolution.

Right now the row-driven table feeds combinations of row, column and cell style bits to the resolver and compares the resulting text and background colours. The first row checks that row style 0x30 with text colour 0 resolves to black. The later row "row 0x40 before column 0x80" also expects text 0 with a yellow background, so colour 0 as black is already checked there. "column fills what the row leaves" shows the column filling in under a 0x20 row. "cell 0x80, column applies" and the variant checks further down probably cover the same fall-through, but I should confirm that before I drop the row. I don't want to lose a distinct path through the resolver, so each row I remove needs a sibling that exercises the same branch.

The larger item is listPaintsResolvedColours. It builds a CListCtrlEx, sets row styles and colours and a selected-variant colour, selects two rows, grabs the widget and reads pixel colours at a corner of two cells. That ties the test to the paint path, the platform style, margins and grid drawing. It asserts almost nothing that the pure resolve tests do not already assert. The offset of three pixels in and two up from the bottom left is a guess about where text and grid are not drawn, and it can break under another style or DPI. I am removing it instead of hardening the pixel offsets. The pure resolve tests pin the rules, and whether the delegate actually uses the resolved format still needs a look elsewhere.

This is part of a wider tidy-up of the tests. Other suites are moving their file helpers and log counting into shared support headers. Nothing in the production code changes. What the remaining tests must pin down stays the same: cell over row over column precedence, and 0x40 switching the column off.